When `quillora-cli make` runs on a directory with no file to report, a failed write to standard output must still exit with 3 and leave the old check file byte for byte as it was. Today only makes that report files are held to this rule.

The existing test in `AFailedWriteToStandardOutputExitsWithThree` covers a make that reports files. For both a closed pipe and a full device it checks the exit code and the "quillora-cli: write error: " message, and that the check file keeps its old contents. The untested case is a directory holding only an old `CheckSum.md5`. There, every line of output is a closing line. As I understand the make path, closing lines are held back and written in one go. If that single write happens after the rename, a full stdout would still replace the check file. So the make code probably needs a look to make sure the held-back write comes first and that a failure stops the rename.

For the test I add a `lone` directory whose only file is the check file, with CRLF content, so any rewrite or normalisation would also show up. I start the CLI with stdout opened on `/dev/full` and stderr on `/dev/null`. I assert exit code 3 and that the file still reads "the old check file\r\n". I skip the message text here because the earlier cases already pin it down.